Tests that hand a MemorySerialPort to the worker cannot check afterwards whether the port was closed or how many reads it got. The worker destroys the port when it ends, so its stats disappear with it. Tests need a way to see those counts after the port is gone.

Today MemorySerialPort keeps a Stats struct with closes and reads counters. Close and Read bump them under the mutex, and stats() returns a copy. That works only while the test still holds the port. Once ownership moves into the worker, which destroys the port when it finishes, nothing is left for the test to query, and holding a raw pointer would dangle. I could make the port's lifetime shared, but that would mean changing the SerialPort ownership model only for the sake of a test. Instead I'll give the port a heap-held counters object behind a shared_ptr. The test grabs it before handing the port off, and it survives destruction.

The worker may still be reading on its own thread while the test checks the counts. So the fields are std::atomic<int>, and the test can load them without the port's mutex. I'm exposing it as shared_ptr<const Counters> so tests can read but not reset. The .cpp side has to increment these next to stats_ in Read and Close. Read bumps them before the fail_reads_ early return, so failed reads count too. Stats stays as it is for existing callers. A test should take counters(), run the worker to completion, and assert closes is one and reads is nonzero after the port is destroyed.